Running tolvane-fill with -h or --help prints only a one-line usage string. It does not say what the two modes do, what input the script accepts, or what the exit statuses mean. The tool also cannot report which version is installed. I want the help to explain the modes, the script encoding, the exit codes and the options. I also want tolvane-fill --version to print the tool's version along with the Qt and Chromium versions of the engine. This lets users and bug reports identify the build without opening a window.

Right now main collects argv into args. When the only argument is -h or --help, it prints kUsage and returns kExitPassed. Any other single argument falls through into the normal URL or --run handling, so --version would be taken as a URL. kUsage is a single line and is probably also used for real usage errors, so it should stay short. I'll add a separate, longer help string rather than growing kUsage. It covers the window mode, the headless --run mode, the script encodings (UTF-8 or GB18030, one command per line), the one log line per script line, local-file URLs, and the exit codes 0, 1 and 2.

For --version I'll add one more single-argument check before the --run parsing. It prints the tool name with TOLVANE_VERSION, TOLVANE_QT_VERSION and TOLVANE_CHROMIUM_VERSION, which come from the shared tolvane/version.h header, so this binary reports the same versions as the designer. The check happens before any engine or application setup, so it needs no display. That is why it sits with the help check and not after Qt starts. It only matches when --version is the sole argument, the same as -h and --help. Tests should pin down that --help and --version each exit 0 and print on stdout. They should check that the version line starts with "tolvane-fill " followed by the version. They should also check that --version combined with other arguments is not treated as a version request.